When PACK cannot open a file and keeps the list for a later run, the program still exits with 0, the same as a clean run. Scripts and schedulers cannot tell that work was left behind. Such runs should end with a distinct nonzero exit code.

The PermissionsAndLocks test holds a lock or blocks permissions on a file the list refers to. It then runs PACK through std::system, checks that the list is unchanged and that err.txt contains "! error opening". Today it asserts that the system call returns 0. That matches the binary, which reports the error but exits as if nothing were wrong. The IMPORT tests that keep message files after a write failure have the same gap. I want a run that keeps work for later to exit with status 2 in both commands.

In the test, std::system returns a wait status, not the exit code. So I include sys/wait.h and compare WEXITSTATUS of the result to 2 rather than comparing the raw value. The existing checks stay. The list must still equal what was written, and the "! error opening" message must still appear. Together they show that the code 2 comes with the list being kept. The program's exit paths for PACK probably still need a look so that code 2 is returned only in this kept-work case.